Every gauge module header repeats the same block of extern declarations for the shared module records: the import table, linkage, gauge header, element list, face image and binding. The copies drift easily and bloat each header. Each module should declare those common records in one consistent way.

Right now the ostrel header, like quarn_dial1 and ranvel, hand-writes extern declarations for import_table and linkage (both tagged with GAUGE_EXPORTED_AS for "ImportTable" and "Linkage"), gauge_header, a two-entry element_list of ElementHeader* const, the StaticImageElement face, and a const GaugeBinding binding at the end. Only the gauge-specific elements, ModuleVars and mouse_list really differ per module. So I collapse the shared part into one GAUGE_MODULE_RECORDS line inside the namespace and keep only the module-specific externs.

The macro probably has to live in a shared gauge header. It must reproduce the exported names and the const qualifiers exactly, or the definitions in each module's source file stop matching. One edge case needs a look: every module now gets element_list sized 2. That matches all three headers today, but a module with a different count would need its own declaration. I still have to check that the other modules are converted too. A build-level test should confirm the exported symbol names are unchanged and that each definition still links against its declaration.